Two fuzz targets each carry their own identical copy of the loop that turns the rest of a fuzz input into an answer space: one record per line, with the first byte picking the dictionary. That loop should live in one shared place, so the targets cannot drift apart and new targets can reuse it.

Today this target and at least one other fuzz target each build an AnswerSpaceBuilder by hand from input.rest(). They split on '\n', skip empty lines, take the first byte modulo kAnswerDictionaries.size() as the dictionary, and pass at most 80 bytes after it as the record. The copies differ only in style: one uses `continue` and the other an `if` around the call. Nothing stops them from drifting apart. The shared fuzz header already takes inputs apart, so a helper there, fuzz::answersOfRecords, is the natural home. It takes the remaining view and returns the finished AnswerSpace. The header now has to include answerspace.h and <algorithm>.

Behaviour has to stay exactly the same for existing corpora. A trailing line without a newline still counts, consecutive newlines still give skipped empty lines, and a line holding only the selector byte still adds an empty record. A quick test worth keeping would check that the same input gives the same records, with the same dictionary assignment, as the old loop did. Other targets with the same loop probably deserve a look too.